The runtime-link tests, along with the config store, user dictionary and bootstrap tests, only pass on Linux. They hard-code Linux errno texts such as "Is a directory (os error 21)" and "Not a directory (os error 20)". They assume the shared folder sits under an "xdg" directory. Some rely on a file-size limit and permission bits that Windows does not have. On Windows the suite fails or does not build. The goal is for it to build and pass on Windows while still checking the exact error text each platform produces, so the Windows port has real coverage.

Right now the runtime-link tests compare against literal Linux strings. Reading `runtime_status.json` when it is a folder expects "IO error: Is a directory (os error 21)". `request_pause` with a file named `Quorvel` in the way expects "IO error: Not a directory (os error 20)". `request_quit` against a folder named `runtime_command.json` expects the os error 21 text again. The absent-status test checks that `root() / "xdg"` was never created, which assumes the config folder is resolved under XDG. The cut-short command test uses `FileSizeLimit`, which is tied to Linux resource limits.

On Windows the same failures come back as different OS errors. Opening a directory as a file probably reports access denied. Creating a folder where a file already sits probably reports already exists. So the expected text is platform-specific in the OS-error part only, and the "IO error: " prefix stays the same. I'll build each expectation from that fixed prefix plus a helper, `tq_test::os_error(linux_text, windows_code)`. It takes the Linux text and a Windows error value, so one assertion covers both platforms. Each site then names the Windows cause it expects, `windows_error::access_denied` or `windows_error::already_exists`, instead of hiding an `#ifdef` in every test. I'm not going to loosen these into substring matches, because the exact display text is what the tests exist to pin down.

For the "creates nothing" checks, `fs::exists(shared())` states the intent directly: the shared folder must not appear. That holds wherever `shared()` resolves on each platform, so it beats swapping in a Windows-specific path. The "Config error: Unable to resolve a config directory" expectations don't involve the OS, so they stay as they are.

The cut-short tests can't be expressed on Windows. `FileSizeLimit` and the read-only-folder case in the config store depend on a file-size limit and permission bits. I'll compile those tests, and the `using testing::FileSizeLimit` declaration, only when `_WIN32` is not defined. Guarding the using-declaration too avoids a reference to a helper that the Windows build probably doesn't provide. The same treatment goes into the config store and user dictionary files.

The bootstrap table stores its expected errors as `const char*`, which can't hold a string built at runtime. Its field becomes `std::string`. The steps table used `nullptr` to mean "no error", so that field becomes `std::optional<std::string>`, and the comparison dereferences it. Its permission-denied case passes 13 straight through as the Windows code. I still need to check that `os_error` accepts either an enum value or a raw integer, and what text it formats on Windows. Every existing assertion must keep the exact same strings on Linux, so the Linux run stays a strict regression check, and the Windows run confirms the new mapping.